The pctool usage text lists the ways that -c accepts (share:Com10, share:Adr01, window:Mx74Main, window:Com10, window:Adr01) as fixed wording. That list is kept apart from the simulator's actual set of ways, so adding or renaming a way can leave the help out of date and misleading. The usage message should always name exactly the share ways and window ways that the tool and simulator really support, with no separate list to keep in step.

Today usage() prints one fixed format string whose -c paragraph spells out the five way names literally. Its only argument is PC_TURN_MS / 1000 for the turn time-out. Meanwhile the shared header now treats SIM_COM_WAYS as the single table everything about the ways is built from, including, as its comment says, the list of -c names in pctool's messages. It offers SimComWayList, which I take to produce that list for either the share or the window ways. So I call SimComWayList(true) and SimComWayList(false) once at the top of usage() and put two %s placeholders where the literal names were. The surrounding words, "(a share and its events)" and "(a window's text)", stay as they are.

The format arguments have to follow the placeholders in order: shares, windows, then the turn seconds for the final %d. Getting that order wrong would print garbage or misread arguments, so I pass the strings as c_str() ahead of PC_TURN_MS / 1000. I keep the strings in locals so their buffers live through the fprintf call. The shared tests already check that every way's tool name reads back as that way and that the list names each way once. Here I only need to confirm by eye that the help still reads naturally, with no stray separators around the substituted list. The example numbers it shows should probably stay as before (Com10, Adr01), though that depends on how SimComWayList picks them.